When a file is saved under a name the user typed without an extension, the program appends the extension afterwards. That resulting file can silently overwrite an existing one, because only the name as typed was checked. Typing "foo" can clobber an existing "foo.asc" without warning. The final name should be asked about before anything is overwritten.

Today ConfirmOverwrite asks about one path. The save dialog asks about the name as typed, so when callers later append an extension, the final file is never checked. The callers probably each append extensions on their own. I want one helper for appending and one for the second confirmation. WithExtension returns the chosen name unchanged if it already ends, in any letter case, in one of the known endings, compared with strcasecmp against the tail of the name. Otherwise it appends the extension. ConfirmFinalName skips the prompt when the final name equals the chosen one, since the dialog already asked about it, and otherwise calls ConfirmOverwrite. That keeps the user from being asked twice.

The header needs initializer_list. The callers still need to be moved onto these helpers. Nearby, the Qt dialog's "*.*" filter hides names without a dot, so it becomes "*", and the dialog can now open in a given folder. Tests should pin down these cases: a name already ending in ".ASC" is kept as is, a name shorter than an ending is not misread, a plain name gets the extension, and the prompt appears only when the final name differs from the chosen one.